The main window is hard to use without a mouse or without seeing colours. Record and Play work only while a mouse button is held, so keyboard users cannot record or play at all. The phrase indicators say "added" only by turning from red to green, and most controls give a screen reader nothing useful to announce. Help fails with a warning whenever the desktop has no browser, even though the help page exists. After adding a phrase, adding or removing a user, or encoding or decoding files, the status bar stays silent. A keyboard-only or screen-reader user should get through the whole workflow, and F1 should open help.

Right now BitBtn1 and BitBtn2 respond only to mouse events in FilterEvent. A press calls BitBtn1MouseDown or BitBtn2MouseDown and sets hold_, and the left-button release ends the hold. If one of these buttons has focus and the user presses Space, the button treats it as an ordinary click, and a click does nothing for a press-and-hold action. BitBtn3Click gives one warning for two separate failures: the help file missing, and prompt.OpenUrl failing. The Panel1–3 indicators get their colour through SetBackground in two places, the constructor and Button1Click, and neither place gives them an accessible name. Button1Click, Button2Click and Button3Click change state but never call SetStatusText.

I'll reuse the mouse handlers for Space instead of writing a second recording path. In FilterEvent I'll catch KeyPress and KeyRelease for Space on the two buttons and consume them, so the button's own click never runs. SpaceDown fakes a left press and calls setDown(true) so the button looks pressed. The hard part is key auto-repeat. Some X servers report a repeat as a release followed by a press, and isAutoRepeat may not be set on that release. So a release only starts a single-shot keyRelease_ timer, kKeyReleaseGraceMs long. If a press arrives while that timer is active, the key never really came up, and I stop the timer. A release ends the hold only through the timer's timeout.

A second problem comes from the mouse-down handler. It can open a modal warning, and that warning runs a nested event loop. The real Space release, the timer timeout or a focus loss can all arrive inside that loop, and ending the hold there would re-enter the handler. The pressing_ flag marks that the press handler is still running. While it is set, the timer and the focus handler only set keyHoldEnded_. After the handler returns, SpaceDown checks that flag and hold_; if the warning already ended the hold, or the key came up meanwhile, it calls EndKeyHold. FocusOut ends the hold at once, because a key release will never reach a button that has lost focus. SpaceDown ignores the press if a mouse hold or a key hold is already active, so the two inputs cannot overlap. FormClose also has to stop keyRelease_ and clear keyHold_.

For colour-blind and screen-reader users, I'll move the indicator logic into one SetPhraseIndicator. It sets the colour and also the accessible name, such as "Phrase 1: added" or "not added". NameControls gives every relevant control a name and a description. The descriptions say that Record and Play take a held Space, and that help is on F1. I'll add an F1 QShortcut that routes through RunGuarded to BitBtn3Click. When the help file exists but OpenUrl fails, ShowHelpWindow shows the page in a QTextBrowser inside a lazily created QDialog. External links in it still open on the desktop. A missing file keeps its warning.

After a phrase is added, the selection moves to the next slot whose codebook is not Trained, which makes three recordings in a row easy. Button2Click keeps the AddUserResult and reports the key file path only when keySaved is true. Button3Click reports the removal. Both use message helpers in the workflow layer. The header needs the new members and declarations. RefillUserBoxes calls PreselectSingleUser, which lives in the coding-pages file.

Tests should cover several cases. A Space press and release, with the release more than the grace time later, records exactly once. A release followed by a press inside the grace time keeps the hold. Auto-repeat presses change nothing. Focus loss ends the hold. A warning during the press leaves no hold stuck and the button not down. The indicator names follow the colour. The radio selection skips to the next untrained slot.